Several CLI commands each carry their own copy of the code that loads a Guide and turns reader errors into the tool's one-line "FILE: message" or "FILE:LINE: message" failure. Some also copy the save-side handling. These copies can drift apart. Every command should report load and save failures the same way, from a single shared behaviour.

In this file, `info` uses a local `Load` helper. It calls `LoadGuide` and catches `EParserError`, naming `file:line` when `Line()` is positive and just the file otherwise. It also catches `TException`, naming the file, and throws `cli::Failure` in both cases. The search and relink commands repeat the same try/catch inline, and relink also wraps `SaveGuide` with a "yes to every character" callback. I'll move loading and saving into one shared cli unit, declared in `cli/guides.h`. Then `info` calls `cli::loadGuide` with the same key and the `--lenient` read options, and the local helper goes away.

Search currently passes no read options, so it should get a default `TReadOptions{}` to keep its behaviour. Relink can probably drop its direct include of `core/writer.h`. The implementation file has to be added to the build. Tests should check that a parse error in `info` still reports `FILE:LINE: message` and that a load error without a line reports just `FILE: message`.